Text written to the page through a component goes out exactly as given, so a description holding characters such as <, >, & or quotes (a file name in a failure message, for instance) is read by the browser as markup. It can be garbled or hidden. The page should show the text as written, followed by the usual line break.

Today the host's WriteToPage appends "<br>" to the text unchanged and writes that to the response. The component's WriteToPage probably forwards to it, and its comment promises only "the text and <br>". Whatever a caller passes, including failure descriptions that name user-supplied paths, reaches the browser as raw HTML. I want the escaping done once, in the shared host function, rather than at each caller. Each caller would be easy to miss, and the page is the only place it matters. The escaping must turn < > & and both quotes into character references, with & handled so existing text is not double-read. The trailing "<br>" must stay real markup. With no context, or no response, nothing is written, as before. Host failures are still swallowed.

Here I only update the member's comment to say the text is HTML-escaped. I also let the formatter reflow the two requires clauses on Guarded, with no change in meaning. A test should check that text containing <b>, &, " and ' comes out as the escaped references followed by a literal <br>, and that plain text passes through unchanged.